At startup the engine creates every GPU resource as soon as it is asked for, so the first frame pays for all of it and the first image comes late. Until the first present, resources should wait until they are first used. The first frame would then make only what it draws, and the rest would follow later. After the first present, creation should happen at once, as it does now.

Today a texture made through the device, for example by CreateTexture2D with initial data, is realised on the spot. The startup load therefore does all of its GPU work before the first frame can present. The device core already seems able to defer makes: it offers RealiseDeferred with a budget, GetDeferredCount, and a MakesAtOnce query. I will switch on main-thread deferral in DX11::Init with SetMainMakesDeferred(true) and switch it off in EndFrame right after Present. I prefer this to a new startup-only loading path, because deferral then follows the one event that matters, the first present, and everything else stays as it is. FinishTexture has to change as well. It now realises a DDS view whenever it runs on the main thread, and it reports a driver refusal as an empty result. With deferral on, that would force the make early, so the check should depend on MakesAtOnce instead. While deferral is on, a refusal will show up only at first use.

The test should pin down both phases. Before any present, a fresh texture is not realised. Draining RealiseDeferred in slices of 8 until it returns 0 realises it. After a BeginFrame/EndFrame pair, a new texture is realised at once and the deferred count is 0. The texture-manager fixture expects makes to happen at once, so it needs to present once in SetUp. Other fixtures may need the same and still need a look.